Two parts of the agent's behaviour need to change, and its tests with them. A message from the user interface that is not a JSON object with a text "op" goes into the log as raw text. It could carry a password in a shape the masking does not recognise, so the log should show only its length. Also, the scripts the agent runs still inherit RESTORE_AGENT_TOKEN from its environment. They should not receive it.

The masking in maskSecrets is being rewritten. It no longer scans the text for a quoted "pass" key. It parses the message as a JSON object and masks every member named "pass" in any letter case, at any depth. Text that does not parse, that is not an object, or whose "op" is not a string gets no partial masking. The log shows only a placeholder with its size: "(N bytes, not a JSON object with a text "op")". The test TextThatIsNotJsonIsForwardedWithoutAnAnswer searches the log for received("abc"), and that entry will no longer exist. For "abc" it has to search for the 3-byte placeholder instead. The rest of the test, which finds the next "Server: Message received: " after that point, does not change.

The second change is about the environment. The agent reads RESTORE_AGENT_TOKEN to guard the page and /backend. Its child processes probably inherit the whole environment today, so the config_network script can read the token. The token should stay with the agent. The right check is in TheAccessTokenFromTheEnvironmentGuardsThePageAndTheEndpoint, because that test already starts the agent with the token set.

Inside that test I replace the network script with one that echoes "${RESTORE_AGENT_TOKEN-not given}" as a JSON string. I use the "-" form rather than ":-" so a variable that is set but empty still shows up as empty and fails the test. After the authenticated config_network request, the test checks that "op" is still "config_network" and that "Result" is exactly "not given". The place where the agent launches programs probably needs a look, so that the variable is removed only from the children's environment and the agent keeps using it.